The command-line tool can only scan backup folders that already exist on disk. It has no way to scan a connected iPhone, although the desktop app is gaining that ability. Someone working from a terminal, a script or a headless machine should be able to scan a plugged-in phone with `corvyn-cli scan --device`, optionally naming the phone by its UDID when more than one is attached. When the phone encrypts its backups, the backup password should be given on standard input, and a wrong password should be reported as such. The scan output should match a folder scan, including `--json`.

Today ScanCommand accepts only a backup folder. Its argument loop recognises `--password-stdin` and `--json`, rejects any other dash option as unknown, keeps the first positional argument as the folder, and refuses a second one with "scan takes one folder". Every path after that is about backups: it builds a backup descriptor and hands a backup context to ScanAndReport. Nothing in the file touches the device layer, so a phone has to be backed up elsewhere before the CLI can read it.

The device pieces already exist, and the GUI scan page is being taught to use them. device::iPhone::Create loads the mobile-device library from the program folder, MakeDeviceHelperSetup and AskBackupEncryption ask the helper about encryption, CheckBackupPassword validates a password, and MakeHelperDeviceSource feeds the device engine through RegisterDeviceEngine. My plan is to add `--device` to the scan argument loop. With that flag, the single positional argument is read as an optional UDID, the second-argument error names the UDID instead of a folder, and control branches into a separate DeviceScanCommand before the "needs a backup folder" check. Reusing the loop keeps `--json` and `--password-stdin` behaving the same as in a folder scan. I prefer this to a separate `device` subcommand because the usage text then reads as two forms of one scan.

DeviceScanCommand runs in order. First it checks with MobileDeviceSoftwarePresent that the library and registry sit beside the program, and names the missing files if not. Next it creates the iPhone object with an empty removal callback and the UDID, then polls DeviceStored every 100 ms for up to ten seconds, because the library discovers phones on its own thread and a freshly started process has not seen one yet. It then connects and reads DeviceName and ProductVersion for a progress line, which it prints only when stderr is a terminal so piped JSON runs stay quiet. Each failure up to this point returns kExitUnopenable with a specific message. When no phone appears, the message distinguishes "no phone connected" (with a hint about usbmuxd) from "that UDID isn't connected".

Encryption has some edge cases. If AskBackupEncryption fails, I follow the device page and treat the phone as unencrypted, but I print a warning rather than stay silent. If the phone encrypts and `--password-stdin` is absent, that is a usage error, since a backup would be useless without the password. A password line that is too long is also a usage error. I check the password with CheckBackupPassword before starting the scan. kPasswordRefused maps to kExitWrongPassword, and any other failure maps to kExitUnopenable, so scripts can tell a wrong password apart from an unreachable helper. When the phone is unencrypted, any password on stdin is simply not read.

For the scan itself I pass kSourceKindDevice and the device source to the existing ScanAndReport, with an empty warnings list and wording built from the phone's name, so reporting and JSON stay shared with the folder path. The usage text needs the new synopsis line and a short description of the flag. It is also worth confirming that ScanAndReport accepts a device source and that the phone object outlives the scan, which it does as a local in the command. Including `<thread>` covers the sleep.

Tests should pin down several behaviours: `scan --device a b` gives the UDID usage error; `--device` with a missing library exits unopenable with the library message; and a timeout gives the correct "not connected" wording with and without a UDID. Where the helper can be faked, they should also check that an encrypted phone without `--password-stdin` is a usage error and that a refused password returns the wrong-password exit code. A plain folder scan must still behave as before.